The shared test helpers (temporary folders, file and link creation, environment overrides) currently live beside the platform tests and sit in a nested `platform::testing` namespace. Tests in other areas, such as filelist and settings, reach across with `../platform/` includes and long qualified names. The nested `testing` name also sits awkwardly next to GoogleTest's own `::testing`. The helpers should be usable from any test area on an equal footing, from a neutral shared location with a short, unambiguous namespace.

Right now every platform test includes "TemporaryFolder.h" from its own directory. The test files pull in `entryExists`, `makeFolder`, `makeLink`, `readFile`, `writeFile` and `TemporaryFolder` through `testing::`, and `testing::EnvironmentOverride` is used the same way. Inside `sonvark::platform` that name resolves to `platform::testing`. The same files also derive fixtures from `::testing::Test`, so the difference comes down to a leading `::`, which is easy to misread. Filelist and settings tests spell out `platform::testing::` and include through `../platform/`, which ties them to the platform test folder for reasons that have nothing to do with platform code.

I'm moving the header into the support test directory, next to TestHost.h, and putting the helpers in a `sonvark::test` namespace. Every test nested under `sonvark` can then write `test::` whatever area it belongs to. I'm not keeping a forwarding header or namespace alias, because that would leave two spellings in use. I'll update the header itself along with every includer: the platform tests, PathStaging, WorkingFileCleanup and the adding-files tests. I still need to grep for any other `platform::testing` users. The build file probably lists the header or an include path too, so that needs a look.

Nothing changes about how the tests behave. The HOME and TMPDIR override cases stay as they are, only qualified differently. The check that matters is that the whole test suite still compiles and passes, with no stale references to the old location or namespace.